The category picker in the add-transaction sheet gets a custom rounded, bordered style, but its drop-down indicator is missing or does not match the app's look. That makes it unclear the field opens a list. It should show a clear, consistently sized expand arrow that fits the rounded field.

In `_refresh`, `_categoryBox` gets a stylesheet with a white background and a 14px radius. The border width and colour depend on whether a category is chosen, using `kindColour()` or `AppPalette::border`. The sub-control rule only sets the drop-down to `border: none` and a width of 30px. Once a QComboBox is styled with a stylesheet, Qt probably stops drawing the native arrow reliably, so the indicator may vanish or look generic. The fix is to style `QComboBox::down-arrow` in the same stylesheet. It uses the app's own expand_more icon from the resource system at a fixed 18px square, and I widen the drop-down area to 34px so the icon sits clear of the rounded corner.

I could swap in a custom widget or paint the arrow myself, but one more stylesheet rule keeps everything in the string that already drives the chosen and unchosen states. The `.arg` substitutions stay as they are. The new rule must not add %-placeholders, and the literal `18px` and `34px` contain none. The icon has to be present in the Qt resource file at `:/assets/icons/expand_more.svg`, which I still need to check. A visual or smoke test should confirm the arrow shows in both the chosen and unchosen states.